In small-screen mode the replay has no way to show the final results when it ends. The full ranking should be drawn over the whole map, on the sea colour, in columns that fit the map's height, so the outcome stays readable on small displays.

The header now declares DrawClassRanking, the per-class board, and RankingRowText, which builds one ranking row. Nothing produces a map-sized final board, so I am declaring DrawFinalBoard next to them. It takes mapWidth, mapHeight and the sea colour as an Rgb, and I forward-declare Rgb alongside RaceData and PassingResults rather than include its header. The body reuses RankingRowText and the boat colours, so every row matches the ranking list. Rows per column are round((mapHeight - 30) / 15), with at least one per column so a very short map does not divide by zero. Columns step 210 pixels apart.

The board returns null without course lines (LineCount <= 0) or with a non-positive size. It returns a plain sea-coloured image when there is no finish entry. It skips boats without a finish time below 604800 or without a rank of at least 1. The implementation rounds with RoundInt, and I am also moving PixelRound next to RoundInt. Tests should pin down row and column placement for a given height, the one-row minimum, and both the null and empty cases.